The sound layer is a set of free functions and global paths, so every caller reaches a hidden device and shares loose state, and the volume-settings window keeps its own reference to the on/off switches beside the sound calls. I want sound to be one object that the program owns and hands to whoever needs it, carrying the switches and the sound folders with it. The settings window should then toggle music, effects and device through that object and behave as it does today.

Today `ServiceSoundSwitches` holds a `SoundSwitchState` reference in `switches_` and reads or writes `MusicOn`, `SoundOn` and `SoundDeviceOn` on it directly. `StartMusic` calls the global `PlayWave(MusicLoopFile, 1)`, with an int for looping, and then `SetWaveVolume(3000)`. `StopWave` forwards to `qintar::StopWave()`. Once the free functions, the globals and the int looping flag become members of one sound object, this adapter has nothing left to call. So it will hold a reference to the service in `sound_` and reach everything through it. `Get` takes the switches through a const reference and `Set` through a mutable one, so the service probably needs both const and non-const `Switches()` accessors. The loop path comes from `MusicLoopFile()`, and looping becomes `true`.

The literal 3000 is full volume. `TableSound` passes volumes through as well, so I use the shared `kFullWaveVolume` from `core/sound_volume.h` instead of repeating the number, and I drop the include of `services/sound.h` from this file. The row handling stays as it is: a row outside 0 to 2 reads as false and `Set` ignores it. The adapter's header and the places that construct it still need a look, because they must now pass the service and not the switch state. A test should show three things through the adapter. Setting a row flips the matching switch in the service. `StartMusic` then plays the loop, looping, at full volume, which can probably be checked through the service's `SoundStatus`. `StopWave` stops it.